The schema test for case files never looks at the extended model's validation cases, so one of them could drift from the schema without any test failing. Every case file under the extended validation directory should be checked against the schema alongside the existing examples.

CaseFileExamples.ValidByTheSchema gathers case-file paths into `arguments`, keeping only the files that exist. It asserts there are at least 18 and passes them all to python3 through /usr/bin/env for schema checking. The extended validation cases are not in that list. Each one is a directory holding a case.toml, so nothing validates them and a schema change could break them unnoticed.

Rather than listing each case by hand, I'll walk `testing::sourcePath("validation/extended")` with a directory_iterator and add `case.toml` from every subdirectory. New cases are then picked up automatically. I won't check that the file exists: a case directory without case.toml should fail loudly, not be skipped. Plain files in that directory are ignored. Iteration order doesn't matter to the checker. I'll raise the lower bound to 24 so the test notices if the directory walk silently finds nothing. The exact number of extended cases still needs confirming against the tree so the bound matches it.